The diary display routines, ShowDailyDiary and ShowWeeklyDiary, carry comments that begin with bare step numbers such as "1.", "2.", "3, 4.", "5." and "6.". Some of these are nothing but a number. They point to a numbered list that no longer sits beside the code, so a reader cannot tell what each block is for. The comments should say in words what each block does. Any useless numbering should go, and no behaviour should change. The same cleanup is being made in the date-picker refresh code, so both read the same way.

Both diary routines mark their sections with ordinal comments. In ShowDailyDiary, a bare "1." sits above the code that sets Memo4 and TransMemo2 read-only when InDiaryYears(year) is false. "2." prefixes the note that outside the diary years both boxes keep their texts. "3, 4." prefixes the title-building block. In ShowWeeklyDiary, "1." heads the loop that writes a title for each of the seven days. A bare "5." sits over the branch that loads year - 1 and year through LoadDiaryYear into DiaryWindow and unlocks every memo. "6." heads the branch that makes all memos read-only. The numbers suggest an ordered specification, but nothing nearby defines it, and the bare ones carry no information at all.

I am removing the numbering and writing real text where there was none. The daily read-only block gets "Outside the diary years the boxes cannot be written in." The weekly load branch gets "The diary years around the shown one." The comments that already had prose keep their wording minus the prefix. Renumbering would not help, because the numbers would drift again the next time a block moves. Deleting the bare comments outright would leave the read-only and year-window blocks unexplained. The date-picker handler gets the same treatment at the same time, so neither file keeps the numbered style. Once it is done, a quick search for leftover numbered comments elsewhere is worth it.

This is a comment-only edit. Every statement, condition and call stays as it is, including the slot bounds check against kDiarySlots and the legacy-year range. There is no behaviour to pin down with a new test. The existing diary display tests should pass unchanged, and a build check is enough to confirm nothing else was touched.